An archive made by the old reading of the results file can hold the same draw number more than once. The "Архив тиражей" menu gives no way to clean that up. I want a menu command, "Удалить повторяющиеся номера", that keeps only the newest draw of each number after asking for confirmation. It should be enabled exactly when the archive has draws, like export, and the command table tests should be updated to count it.

The command table test currently counts exactly 144 distinct names, one for each of the system's commands, and checks enabling rules for the draws commands against the draw count and selection. I am appending one program-specific command after the system's own in the command enum, just before Count, so the existing ids keep their values. Its table entry uses HasDraws, the same rule the export commands probably use. It needs no selection, because it works on the whole archive rather than on selected rows. That is why it belongs in the loop with DrawsExport and DrawsXlsExport and not in the DrawsEdit/DrawsDel group.

The name count becomes 145, and the failure message says why: the system's 144 plus this one. That way a later reader does not mistake the extra command for a duplicate. The uniqueness and CommandByName round-trip checks in the same loop cover the new name automatically. The enabling cases then pin down that deleting repeats follows the archive alone. The deletion itself, which keeps the newest draw of each number and asks the usual delete question, is tested elsewhere through the window.